Reading data-heavy XML spends much of its time on attribute names. Such documents repeat an element with the same attributes in the same order thousands of times, yet every start tag has each attribute name scanned byte by byte and checked against the names before it. This is redundant work on the common path. Start tags that repeat an earlier tag of the same element should be read faster, with the same error checking as before: repeated names, unbound prefixes and clashing expanded names must still be reported, and with the same messages and positions.

Today `attribute` calls `name` to scan each attribute name, then `checkUnique`. While there are fewer than `kFewAttributes` (16) names, `checkUnique` compares the new one pair by pair against `fewNames_` and `fewKeys_`. The key packs the length, first byte and last byte. Beyond that it switches to the `manySlots_` hash table. None of this carries over from one start tag to the next, so a document with a million identical `<row a=… b=… c=…/>` tags pays the full cost a million times.

My plan is to remember, per element name, the attribute names of its last start tag. When the next tag for that element begins with the same name at the same position, I can take the known length and colon offset and skip both the scan and the uniqueness check. Those names were already proven distinct and valid last time. I don't want a separate cache next to `fewNames_`/`fewKeys_`, so I'll make the remembered names and keys the same storage. A `Shape` holds the element name, a count, and `names`, `keys` and `colons` arrays of `kFewAttributes` entries. While a tag is being read, slots before the current position hold this tag's names. Matched slots hold equal strings and therefore equal keys. Slots from the current position on hold the previous tag's names. Once one name misses, `sameShape_` goes false for the rest of the tag. Every later name then takes the slow path, and `checkUnique` overwrites the slots as it always did. So the pair-by-pair check stays correct, and `checkUnique` reads and writes through `shape_`. That means `kFewAttributes` moves to namespace scope, and `fewNames_`/`fewKeys_` go away.

The lookup is a small array of eight shapes indexed by the element name's length XOR its last byte, masked to 7. A different element landing in a slot takes it over and resets the count; `sameName` decides this. Elements that alternate in one slot just miss and behave as before. I set `shape_` only when the first attribute is read, and update the count after the tag only if it had attributes. That way an attribute-less tag leaves its shape alone. The stored count is capped at `kFewAttributes`, so attributes past the sixteenth always go through `name` and the hash-table path.

The match itself needs care. `isName` must first confirm that there are more bytes left than the name's length, compare the bytes, and then require that the next byte is not a name character and is a name delimiter. Otherwise `abc` would match a remembered `ab`. A name continuing with a non-ASCII character such as `ab·` must also be rejected, which the delimiter test should catch. The colon is recovered from its stored offset (plus one, with 0 meaning none) so that `prefixed` and the later prefix resolution still run. Prefix binding must be checked per tag, since a prefix bound around the first `e` may be unbound around the second. I probably don't need to touch the expanded-name check, because `colon` is still set and the prefix handling after the loop runs unchanged. I still need to verify that it does not lean on `checkUnique` having run for every attribute.

Colons are written only on the slow path. For matched slots they are already right. After a miss, every later slot inside the first sixteen is rewritten. Stale entries beyond the new count are ignored because the count is reset after the tag.

The test should prime an element and then break a rule in the next tag, checking the exact message and column in each case. The cases are: a repeat after a matching prefix, a repeat of the last matched name, a repeat right after a miss at the first slot, a prefix unbound in the second tag, and a clashing expanded name after a prefixed match. It should also cover a longer name that starts with the remembered one, and a name continued by a multibyte character. Finally, it should confirm that names and values still read back in order when the shape alternates between tags.